Pause All and Resume All are not reliable enough. If the store refuses one row partway through, some downloads change and others do not. The announced updates are only counted, not checked against what the store holds. A run that has committed to completing must be left alone. Resume All should start as many downloads as the active limit allows before it returns. Pause All that races a scheduler pass must still leave every download paused. The tray's bulk actions should also stop blocking the main loop, since a long history makes them slow.

Today the control tests only count the download-updated events from the bulk actions. They expect three after Pause All and seven after Resume All, so nothing shows that each event carries the row as the store now holds it. The setup also has no case where a download's row says downloading and a live run task exists for it. It has no case where the run task has already committed to completing. Those two are exactly where Pause All must act differently: the first is paused and its task signalled to pause, the second keeps its row and ends completed.

The deeper cause is that the bulk changes probably read and write rows one at a time. A scheduler pass, or a store error, can land between those steps. I want the store to read the candidate rows and write the chosen ones under one hold of the write lock. It writes them all or none, with one UPDATE over a JSON list of rowids, and gives back the serialized records it wrote, which the control layer emits as they are. Looping over the existing per-row status write inside the engine would be the obvious route. It cannot give all-or-nothing, and another writer could slip in between the read and the write. The store's own test checks this: a second connection gets SQLITE_BUSY on each callback.

For the control tests, I add "running" and "committed" rows with fake run tasks to the pause/resume case. After Pause All, four rows are paused: queued, probing, downloading and running. The running task's signal has changed and it is paused, not cancelled. The committed task has had no stop requested. A small helper parses each event's id, checks that no id repeats, and compares the payload with the serialized row read back from the store. After Resume All, "running" stays paused, because its task is still in the active set. The seven stopped rows that are not active, moving or expired become queued.

Refusal needs its own test. I open the database with sqlite3 and install a trigger that raises ABORT with "disk says no" when status changes on rows b and d. Both bulk actions must then fail with that text in the outer error, every row must keep its status, and no event may go out. The running task e was already asked to pause, and it stays asked. Undoing that signal would race the task itself, so the test pins down that it is not undone. This needs the gmock and sqlite3 includes for HasSubstr and the trigger.

Resume All should run the scheduler before it answers. With max_active_downloads at 2, three paused rows on a rate-limited route, and an answer back, exactly two should be active and at least one still queued. The race test uses a barrier to start schedule_queued_downloads on a jthread while Pause All runs. It does this for up to 50 rounds within a 20-second deadline, with four queued rows each time. Any run task still active must already be paused, every row must go inactive within 10 seconds, and each must end paused. At least five rounds must complete, so the test cannot pass vacuously.

Elsewhere, the store gains the scheduler's oldest-first read of queued rows and a check for whether any row has a given status. The tray handlers stop calling the bulk actions inline. They spawn a runtime task with a cloned app state instead, as the page's commands do, and the errors are dropped as before. The scheduler's own use of the new queued read still needs a look.